The word-builder tutorial overlay names the left and right sides of the track, but the collected-word display on screen gives no visual sign of which half is being talked about. The pulse on the word simply keeps its normal state throughout. The overlay should pulse the left half with the first side line and the right half with the second. Each pulse should be paused while its side is being named, and normal pulsing should be restored when the tutorial ends. The test bench has to be able to observe and check this.

Today the tutorial scene reaches the race's HUD only through its RaceHud and HudManager views. It uses that to pause and resume the secondary-powerup tutorial, and it plays cue lines step by step in runStep without ever touching the word-builder display. In the bench, the race's mHudManager is a racemode_test::RecordingHud. That class records button pictures but is not a word-builder display, so nothing about pulses can be observed. My plan is for the scene to cast the race HUD to Hud_WordBuilder and drive its left/right collect-word scale effects and the enable switch at each step. If the HUD is some other kind of display, every call does nothing.

For the header, I swap the bench's HUD for a Hud_WordBuilder subclass. It keeps the real pulse state, logs showTutorialButton, hideTutorialButton and unInit into the same log, and makes update a no-op so no display setup is needed. It also exposes a compact pulses() string: "L" and "R" for active pulses, then " on" or " off" for the switch. Reusing the real base class instead of faking the pulse methods means the test checks the actual start/stop and enable behaviour. The fixture keeps a typed pointer to this HUD so tests can read it, and SetUp assigns it to race.mHudManager.

The test should pin the whole sequence from open through step 5: " on", "L off", "L on", "R off", "R on", " off". After closing with A, the display must be back to " on", which confirms that exiting re-enables pulsing even though step 4 disabled it.